The About dialog carries its own private copies of general layout chores: turning twip measurements into pixel rectangles, building the bold design-time font from whatever family is installed, and centring the framed window on the primary screen's available area, both at load and again on first show. Other dialogs laid out from the same twip-based designs will need exactly this behaviour, and copying it into each one invites drift. I want these chores shared by all dialogs, with the About dialog keeping its current geometry, fonts and centring unchanged.

Right now FrmAbout has three pieces of general-purpose layout logic buried in its own file. An anonymous-namespace helper divides twip left, top, width and height by 15 to get a QRect, on the premise that 15 twips make one logical pixel. The local sansSerif function builds a QFont from the installed family matching "MS Sans Serif", sets the point size and sets it bold. And the private member centreOnScreen takes the primary screen's available geometry, uses frameGeometry so the title bar and borders count, and moves the window so the outer frame sits in the middle. It bails out if there is no primary screen. Form_Load calls it, and showEvent calls it again on non-spontaneous shows because the frame size is only real once the window is on screen.

None of this is specific to the About box. Any dialog built from the same twip-based design will want the same conversion, the same font lookup and the same frame-aware centring. So I'm moving them into a shared dialog-layout header as free functions. The twip conversion becomes a function that returns the same rectangle. Font building becomes a function taking family, point size and a bold flag. Centring becomes a function that takes the widget by reference. FrmAbout then just calls them. sansSerif stays as a thin local wrapper that forwards "MS Sans Serif", the size and true, so the call sites in addLabel3, the OK button and elsewhere don't change shape.

I'm making centring a free function on a QWidget reference rather than keeping a member or putting it in a common dialog base class. A base class would force every dialog into one inheritance line just to get a few helpers. The function only needs move, frameGeometry and the screen, all of which any widget has. The show-time re-centring stays in FrmAbout::showEvent, still guarded by the spontaneous check, because deciding when to centre is the dialog's business, not the helper's.

The details have to carry over exactly. The conversion must keep integer division per component, so truncation gives the same pixels: the OK button at twips 2040, 4320, 1095, 375 must still come out as 136, 288, 73, 25. The null-screen early return has to survive in the shared centring. So does the use of the frame size rather than the client size, or the window will sit off-centre by half the decorations. The font helper probably still resolves the family through the installed-family lookup that Fonts.h provides. I need to check that the new header pulls that in, since FrmAbout will no longer include Fonts.h directly. The kClientSize and kFacePosition constants still do their own divide-by-15 inline, and I'll leave those alone.

Besides the source file, the header has to lose the centreOnScreen member declaration. The QScreen include can go from FrmAbout because nothing there touches a screen any more. QGuiApplication stays included for now, and I should check whether anything still needs it. Other dialogs that grew similar local copies are worth a look so they can move to the shared helpers too, but that can follow.

A test should pin down the helpers on their own: a known twip rectangle maps to the truncated pixel rectangle, the font has the requested point size and bold state, and centring puts a shown widget's frame in the middle of the available geometry. For FrmAbout, existing checks on the geometry and fonts of children like Command1, Label2 and URLLink1 should pass unchanged. So should a check that the shown dialog is centred.